Only `orlune ask` keeps structured JSON log lines off standard error, and only for its helper runner. Every other verb, and other parts of `ask`, still print those lines into the user's terminal. Standard error should be for the person: log lines should go to the log file for every verb, and appear on standard error only with `ask --verbose`.

Today the logger writes to its fd unless the fd is kLogFileOnly, and appends to the installed LogFile when the fd is standard error or kLogFileOnly. Only `ask` opts out of standard error. It builds a special logger with kLogFileOnly, installs the log file itself, and passes the logger to RLMHelperRunner through its seams. Any logger built elsewhere uses the default fd 2, so its lines reach the terminal. Passing a file-only logger into every component would mean threading seams through the whole program. A process-wide switch is simpler: a static atomic flag, on by default, checked only when the fd is STDERR_FILENO. Test fds keep being written to.

So I drop kLogFileOnly. Lines still go to the installed log file whenever the fd is standard error, whatever the flag says. The CLI main installs the log file and turns the flag off just before running a verb, so help output stays clean and creates no file. `ask` then turns the flag back on for `--verbose`. Because the switch is process-wide and read from many threads, it is an atomic. Tests should check three things: with the flag off, nothing reaches fd 2 but the file still gets the line; a non-stderr fd is always written; and the default shows lines on standard error.